Curved geometry in the drawing conversion is not tessellated properly. Arc segments of polylines, which carry a bulge value, and splines with NURBS control data or with only fit points need to become point sequences, so that curves keep their shape instead of being lost or drawn as straight chords.

Inside the odgi_detail namespace there is a Ctx struct, and just after it I want a few geometry helpers that callers can use before the using-directive. There are three cases to cover. A polyline segment with a bulge is an arc between two points, and it should emit only the points after the first, so that consecutive segments don't duplicate vertices. Callers may also want the arc parameters, so I'll expose them through an optional vector pointer that defaults to nullptr. A NURBS spline gets evaluated with de Boor's algorithm from its degree, knots, control points and weights. Those inputs can be inconsistent, for example a knot count that doesn't match the degree and control count, or a weights vector of the wrong size. So the evaluator returns false in those cases, and the caller then falls back to fit points.

The fallback is a Catmull-Rom curve through the fit points, with open and closed variants. Catmull-Rom passes exactly through the given points, which fits fit-point data better than building an approximating B-spline. These are declarations only for now. The bodies still need writing, and the polyline and spline call sites will probably need to call them.

Tests should pin down a few things. A bulge of zero should give just the end point. A bulge of 1 should give a half circle whose points all sit at the expected radius. Mismatched knots should make evalSpline return false. The fitted curve should hit every fit point.